The 16-bit PCM conversion keeps hand-written SSE2 and SIMD128 forms beside the frame-by-frame one, and these are declared publicly in the mixing header. Each vector width should get its conversion through the kernel table. The frame-by-frame form should remain the one reference every path's form is held to.

Today the mixing header declares convertToPcm16Plain, convertToPcm16Sse2 and convertToPcm16Simd128. The vector forms are hand-written intrinsics, and the SIMD128 kernel file plugs its own into t.pcm16 by hand. convertToPcm16 already goes through kernels().pcm16, so callers do not need the width-specific names. The kernel table is being reshaped so that pcm16, firstLoudRun and driftBins sit together as kernels of the path. Each path then fills pcm16 without reaching into the mixing file. The two vector forms and their includes leave the mixing source, and their declarations go from this header. Only the plain form and its comment stay, pointing at synth/mixing_kernel.h as the place where the table's forms live.

The semantics to keep are in the header comment: scale, clamp with NaN going to -32768, round to even, then interleave. A test should compare every path's pcm16 with convertToPcm16Plain over NaN, out-of-range values and exact .5 ties. Anything else that calls convertToPcm16Sse2 or convertToPcm16Simd128 directly, probably tests or benchmarks, still needs checking and moving to the table.